Running the VB test suites more than once in a single process (for example with a repeat option) breaks. The suite-level setup cannot create a fresh bus directory after the first pass. The mapping count also looks for a hard-coded ram path. Every repetition should pass just like the first.

SetUpTestSuite builds its bus directory from a function-local static char buffer. mkdtemp overwrites the XXXXXX suffix in that buffer. When gtest runs the suite setup a second time in the same process, the template is already filled in, so mkdtemp fails and the ASSERT_NE fires. The fix is to make the buffer a plain local, which gives mkdtemp a clean template on every call. s_dir already copies the string, so nothing relies on the buffer living longer. The same static-buffer pattern exists in the driver and wire test suites, so they need the same fix.

The mapping counter searches /proc/self/maps for s_dir + "/ram-1". That assumes the local RAM file lives under the directory made by the current setup. varnelle::mem::Ram::Local() is probably created once per process, so on a repeat its path may still point at the first directory. Asking Ram::Local().path() directly matches whatever mapping actually exists, rather than rebuilding the name. In the wire suite, registering a new driver with the Registry on each setup probably doesn't go well, so registration there should happen once while s_vb is still refreshed. A useful check is to run each suite with repetition and confirm that the second pass passes and the mapping counts match the first.